The books check is about to become stricter about deposits. It will expect every issued card to carry its issue deposit and issue bonus, and every recharge to be a pair: the amount and its bonus, both recorded at one moment. The test fixtures behind the backup tests do not follow that. The shop's lost card has no issue deposit, and the scripted recharges write only the amount row, all at one identical timestamp. The backup copies should still pass the check, and the recharge counts the tests rely on should stay exact.

The shop fixture builder inserts the lost card 0000000020 (kazhtaidaim '挂失卡') into huiyjibxinx without any rows in cunkmingx. The two concurrency tests, the plain backup one and the daily backup one, generate a script of kRecharges transactions. Each transaction inserts one cunkmingx row of 0.1 kind '充值' at the fixed moment '2026-03-15 10:00:00.000' and bumps kaye by 0.1. The tests then count recharges with rq equal to that literal: to wait for progress, to bound the copy's count between 100 (or committedBefore) and kRecharges, and to work out the balance before the recharges as kaye minus 0.1 times the count.

The books check is gaining issue_deposits, deposit_pairs and deposit_kind faults, and the application side now writes 发卡/发卡赠送 and 充值/充值赠送 through deposit_ with one shared QDateTime. It also uses the earliest 发卡 deposit's rq to decide whether a points row predates a card's issue. Against those rules this fixture would look broken. Card 0000000020 has no issue deposits, and every scripted recharge lacks its bonus row. The daily backup test, which expects the copy to pass the check, would then start reporting faults that are really gaps in the test data, not damage done by the backup.

So I want the fixture to look like what the application writes. For the lost card I add a 发卡 row and a 发卡赠送 row, both 0, both at '2026-03-01 08:00:00.000'. That is after its kaikriq of 2026-03-01 00:00, so the issue is consistent with the card's opening date. For each scripted recharge I add a 充值赠送 row of 0 in the same transaction, carrying the same rq as its 充值 row, so the pair is always committed or missing together. A backup taken mid-stream can never catch half a recharge.

I also give each recharge its own moment: 10:00 on 2026-03-15 plus i milliseconds, formatted to millisecond precision and filled into both inserts with arg. I could keep one shared moment for all of them, but then thousands of amount rows and bonus rows share a card and a timestamp. A check that pairs rows by card and moment probably could not tell one recharge from another, and the data would not resemble real use either. At 5000 recharges the timestamps stay within a few seconds after 10:00, which is harmless.

That in turn breaks every query keyed on the exact literal, and a naive range would double count, because the zero bonus rows share the moments. Every count, the wait-loop lambdas, the copy's count and sum, and the original's balance-before query therefore filter on cunkleib = '充值' and rq at or after '2026-03-15 10:00:00.000'. The sum of kae is unaffected by the zero bonuses, but count(*) and the 0.1 × count arithmetic are not. I still need to confirm that nothing else in createShop writes a 充值 row for any card at or after that moment. The new issue rows are dated 2026-03-01, so they fall outside the range.

The tests should keep pinning down what they pinned before. The copy passes quick_check. The copy's recharge count lies between the recharges committed before the backup and kRecharges. The balance still equals the pre-recharge balance plus 0.1 per counted recharge. With the fixture now well formed, the books check on the copy should report no deposit-pair or issue-deposit faults.